When a compressed reference runs past the 12-minute decode limit, the status always says to use a 48 kHz WAV. That advice is wrong whenever the host runs at another rate: what actually loads without limit is a WAV at the host's rate. The message should name that rate, written naturally ("44.1 kHz", "96 kHz") with the right article ("an 8 kHz", "an 88.2 kHz"). Separately, a decode that runs out of memory should not take the host down. The load should fail cleanly with a readable status, keep the file path, and publish nothing.

Today the loader keeps a single constant for the over-length case, "Compressed references are limited to 12 minutes. Use a 48 kHz WAV for longer files." The existing test, DecodingIsLimitedToTwelveMinutesAtTheHostRate, compares against that constant even though it runs at an 8 kHz host rate. There the advice is wrong, because an 8 kHz WAV is what would play without decoding. Any file at a rate other than the host's is decoded, a WAV included, so the sentence has to name the host rate.

I am replacing the constant with a small function of the host rate, tooLongText, built on a public formatSampleRate helper. That helper formats hz/1000 to two decimals and trims trailing zeros and a bare dot, so 44100 gives "44.1 kHz", 48000 gives "48 kHz" and 22050 gives "22.05 kHz". The article needs care. Rates spoken with a leading vowel sound take "an", and those are the ones starting with 8, 11 or 18, so 8 and 88.2 get "an" while 44.1 and 96 get "a". I could have kept a lookup table of common rates, but that breaks on any rate nobody listed. Formatting the number and checking its leading digits covers everything.

The second gap is memory. A short compressed file decoded for a high host rate can still need a lot of RAM. The comment I am writing puts 700 s of 8 kHz audio at a 192 kHz host at over 1 GB, and 700 s is under the 720 s limit, so the length check never stops it. The decode path probably lets an allocation failure escape. I intend to catch std::bad_alloc in the loader and report "Not enough memory to load this reference.", leaving the slot's path set and its published reference null. Then Relink or choosing another file still works as usual.

Testing that honestly means making allocation actually fail. I will cap RLIMIT_AS at the current address space, read from the first field of /proc/self/statm times the page size, plus 256 MB. That cap would poison every other test in the binary, so the test re-runs its own executable as a child. An environment flag marks the child, and --gtest_filter=LoaderMemory.* limits the run. The parent checks for exit code 0 and for "[  PASSED  ] 1 test" in the output, so a child that crashed or skipped cannot pass silently. Address and thread sanitizers reserve far more address space than the cap allows, so the test skips under either one. It detects them through both the GCC macros and __has_feature.

The tests should fix the following. The existing 12-minute case now expects "Use an 8 kHz WAV". A new test uses a 13-minute 8 kHz WAV loaded at 44.1, 96 and 88.2 kHz and expects the matching advice each time. A direct table test covers formatSampleRate over 44.1, 48, 96, 22.05, 88.2 and 192 kHz. The memory test asserts the exact status, the retained path and a null published reference.

Elsewhere, this test file's tooLongText constant goes away, and formatSampleRate has to be declared in a header the tests can reach. Callers that passed no rate to the too-long message need the host rate threaded through, which still needs a check in the loader.